The limit collector flags the bare number words inf, ninf and nan as "number too long" whenever they exceed the numeric-literal length limit. These are words, so they should be measured against the word (symbol) limit instead. That avoids spurious limit notes when the number limit is set tight.

Today the collector treats WXL_VALUE_NUMBER and WXL_VALUE_NUMBER_ALT the same. It compares the element's length with c->lim.number and notes "number too long" when that is exceeded. The number kinds also cover the special values inf, ninf and nan, which are spelled as bare words, not digits. With a small number limit, for example 2, "inf" and "nan" already trip it. So a numeric limit gets applied to something that is really a word. The right bound for those spellings is the one plain words use, c->lim.symbol.

I'll look at the element's text through a std::string_view built from e->text and e->text_length. If it equals one of the three words exactly, I compare against lim.symbol; otherwise against lim.number. I keep the "number too long" message, since the value is still a number kind. I match exact text rather than any alphabetic run, so odd numeric spellings keep the number limit. The case needs braces now that it declares locals. A test should set number below 3 and symbol at least 4, and check that inf, ninf and nan are not flagged while a long digit run still is.